The unit conversion calls in the nitrogen calculations pass bare numbers such as 11, 13, 14 and 5 to say which unit is being converted. A reader has to look up the unit table to learn that 11 means lbs/acre to kg/ha or that 14 means lbs/gal to kg/liter. A wrong number compiles and quietly gives wrong nitrogen amounts. The wanted outcome is that each conversion in FertilizerN, ManureN and IrrigationWaterN names its unit kind in a way a reader can check and the compiler can enforce. The results must stay exactly the same.

Today FertilizerN, ManureN and IrrigationWaterN call ToMetric and FromMetric with integer kinds. Kind 11 covers mass per area (lbs/acre to kg/ha), 13 covers liquid rate (gal/acre to liter/ha), 14 covers liquid density (lbs per gallon to kg per liter) and 5 covers inches of water to mm. Apart from the unit table, the trailing comments on some of the calls are the only thing that tells a reader which number means what. The conversion functions take any int and pass values outside the known kinds through unchanged. So a typo like 12 instead of 13 would slip through: 12 is a caption-only kind that is never converted, and the liquid rate would silently go unconverted.

The shared header is getting a scoped enumeration of unit kinds. Its members keep the old numbers, so MassPerArea is 11, LiquidRate 13, LiquidDensity 14 and Water 5. ToMetric, FromMetric, UnitsLabel and ConvertNumberText will take that type instead of int. With the signatures changed, every integer call site stops compiling, so these three functions have to move too. I'm replacing each literal with the member of the same number, so the conversion factors are untouched.

I prefer a scoped enum over named int constants. Constants would still let a stray integer through. The scoped type makes the compiler reject a bare number. Keeping the old values means UnitsLabel can still index the caption table by the kind's integer value minus one. The default branch in the switches still covers the caption-only kinds and None.

The edge cases stay as they are. For liquid fertiliser the liquid-rate conversion still happens before the multiplication by LiquidWeight. On the English side, LiquidWeight itself still goes through the liquid-density kind. The liquid manure division by 1000 and the isfinite guards are unchanged. Other callers, such as the schedule code using Water, Elevation, RootingDepth and Temperature, need the same treatment, and I still need to check the rest of the project for leftover integer kinds. Tests should pin down the numbers before and after the change. FertilizerN should give the same values for liquid and solid fertilisers across all four metric and English combinations. ManureN should do the same for both directions. IrrigationWaterN should match for inch and mm irrigation with both result systems.